When a city is picked from the atlas in the data-entry dialog, the zone field is filled with the state's standard zone no matter what the birth date and time are. For places that change their clocks, such as Brazil's summer time or Germany's, this gives the wrong zone and leaves the daylight-saving box unchecked. The zone and daylight-saving box should follow the date and time typed for as long as the zone still comes from the atlas. A zone the user chooses, or the zone of a stored chart, must not be overwritten. If the local time was skipped or happens twice at a clock change, the dialog should show a warning that names both zones and reads correctly in every language.

Today pickCurrentCity copies the atlas place into current_ and sets the zone text from p.zone, which is the state's standard zone. That value is fixed once, when the city is picked. Typing a December date for São Paulo leaves "03.00 W" and an unchecked CHBHorVerao, although Brazil was on summer time then. The atlas city already carries an IANA zone name, so the data to compute the offset in force exists, and zone_history can probably answer the question for a date, time and longitude. The dialog just never asks.

I will remember the picked city's IANA zone and longitude in atlasZone_ and atlasLongitude_, and recompute through showZoneInForce whenever the date, the time, the BC box or the Gregorian box changes. I could instead recompute only when the chart is confirmed. But then the user would not see the zone that will be used, or the daylight-saving box, while typing, and would not get the warning about a skipped local time. Recomputing live, and handing ownership of the zone back to the user once they touch it, keeps the form honest. An empty atlasZone_ means the zone is no longer the atlas's, so showZoneInForce returns early. forgetAtlasZone clears the stored zone and the warning label.

The hard part is deciding when the atlas stops owning the zone. Activating the zone combo is a deliberate choice, so it forgets the atlas zone. Editing the place text by hand means the city is no longer the one picked. showEntry loads a stored chart, whose zone is part of its record, so it must forget the atlas zone first. Otherwise typing a new hour after loading a December São Paulo chart stored with "03.00 W" would switch it to summer time. showDefaultPlace forgets it as well. The date goes through dateToInternal with the BC sign prefixed, and the time through timeToInternal, following the user's display formats. For a gap, such as Brazil's 4 November 2018 at 00:30, I keep the zone before the change and put both zones into the new LBAvisoFuso label. That label wraps and sits under the daylight-saving box in the grid. Its message needs a "HoraPulada" caption with two arguments, and the second embeds "FusoVerao" applied to the daylight zone. Those captions have to exist in every language file.

The test file needs QLabel included. One test types 15.12.1985 at 14:00 and picks São Paulo, expecting "02.00 W" with daylight saving checked. Changing the date to June should give "03.00 W", unchecked, with an empty warning. 04.11.2018 at 00:30 should give "03.00 W" and a warning naming "03.00 W" and "02.00 W". Choosing "01.00 W" and emitting activated should clear the warning and keep that zone through a later date change. Loading a stored chart after a fresh pick must keep its zone and unchecked box even after the hour changes.

A second test loops over languages 0, 1 and 6 with Berlin on 28.03.2021 at 02:30. It checks that the exact warning equals HoraPulada filled with "01.00 E" and FusoVerao of "02.00 E", and that no '%' placeholder is left. It can optionally grab a screenshot into VELORIN_LOOK so the layout can be checked by eye.